The company-name header is cut to fit its buffer by a private helper in this file, which duplicates the Shift-JIS length rule in the shared byte header. The header should be cut by that one shared rule, so all truncations agree and never split a double-byte character.

For selector 0, MakeHeaderText copies companyName into a zeroed name buffer. It puts a blank at text[0] and copies the fitting part of the name after it. The local FitWholeChars walks the name with SjisCharBytes and stops before n + width reaches room. Called with sizeof text - 1, it returns at most sizeof text - 2 bytes, all whole characters. That leaves one byte for the blank and one for the terminator. The same rule probably lives in sjisbytes.h as SjisFitBytes, and the separator-mending work elsewhere is likely to need it too. Keeping a second copy here invites the two to drift.

I'll drop the anonymous-namespace helper and call SjisFitBytes. I'm assuming it counts the whole-character bytes that fit within the room it is given, which still needs a look. On that basis I pass sizeof text - 2 rather than sizeof text - 1, so the bound stays exactly what it was. Tests should pin three cases: a name whose double-byte character straddles the limit (the whole character is dropped), a name that fills the limit exactly, and a short name, which is copied in full.